Over HTTP/2 a streamed answer (a TKvHTTPStreamWriter started in a handler) is not carried today. Its writer is told at once that the client is gone and the stream is reset. Server-sent events and similar long answers therefore only work over HTTP/1.1. Streamed answers should go out over HTTP/2 piece by piece as they are written, without holding up the connection's other streams. A client's reset should reach the writer. A writer faster than its client should be held back. Separately, a drain should send an idle HTTP/2 connection a GOAWAY before it closes.

At present the HTTP/2 connection has no way to drive a TKvHTTPStreamWriter. The unit test for bodies of unknown length documents this: a "/streamed" request ends with its writer's OnClientGone called once and the stream reset with NGHTTP2_INTERNAL_ERROR. The connection work gives each stream a writer, a flag for a body that may still grow, and a deferred provider that waits for bytes. Once that is in place, the loopback suite has to show it over a real socket under both engines, the event scheduler with one worker and a thread per connection. With one worker, a stream waiting on its writer must not hold the thread.

In the fixture, I give the GET handler a "/stream" path. It makes a writer, sets OnClientGone to count into Gone and notify, starts the writer on the response, and returns. The writer is published under a mutex with a condition variable. TakeWriter waits up to five seconds and exchanges the writer out, so each test takes the writer of its own latest request. The handler runs on a server thread, so Gone and Writer are guarded by the same Lock. The lambda has to capture this.

Waiting on frames needs a small helper, StreamOf. It returns an empty StreamAnswer when the stream has no frame yet. ReadUntil predicates run on partial reads, and Streams.at() would throw before the first HEADERS arrive.

The first new test checks the flow end to end. The head with status 200 arrives before any write. One Write returns swQueued and its bytes show up as DATA while the stream stays open. A second stream, "/small", is answered fully while stream 1 waits. A later Write and End close stream 1 with both pieces in order and no reset. Then a second "/stream" request is reset by the client. The test waits for Gone, expects exactly one OnClientGone, expects ClientGone() to be true, and expects a late Write to return swEnded rather than queue into nothing.

The backpressure test needs a send timeout short enough to fire. The connections read it when they start, so I stop the server, set SetSendTimeout(300), and listen again. The client's SETTINGS set the initial window to 0, so nothing can leave. The writer loops on WaitForRoom with 100 ms waits. It stops when the writer is no longer Active, after five seconds, or at 64 MiB. The amount accepted must stay within the stream's output limit plus the writer's queue limit, with two pieces of slack for the one in flight. Beyond that, the writer must hear its client is gone, and the client must see RST_STREAM with NGHTTP2_CANCEL and no DATA. I expect CANCEL rather than INTERNAL_ERROR because the cause is the peer not reading, not a server fault. The bound in the test has to come from the default Limits value, not a literal, so it follows any retuning.

The drain test covers the other half of the connection work. A connection with no open stream used to sit waiting for the next frame. Probably the drain closed it without a word, so the client never learned the last stream id. With the idle-close notice waking the connection, the test finishes "/small" on stream 1 and calls BeginDrain. It then expects a GOAWAY with NO_ERROR naming stream 1, a close by the peer, and WaitDrained to succeed. Elsewhere, the unit test's streamed case has to move into a table of its own, covering plain, gzip-coded, HEAD and dropped writers. The claim in that test's comment that streaming is unsupported goes away.